The printer's darkness option today shows up as a vendor attribute of our own, with its own "-supported"/"-default" pair, a row on our receipt settings page, and a value read from the job's options or our stored default. PAPPL already offers print-darkness and printer-darkness-configured, and standard clients and its printing-defaults page use those. So darkness is set in two places that can disagree. The job should take its darkness from PAPPL's values instead: the configured darkness moved by the job's print-darkness, mapped onto the nearest choice our driver supports. Our other vendor options should keep working as they do now.

Right now `AddOptionAttributes` publishes "-supported" and "-default" for every entry in `kZelpOptions`. `ResolveOptionValues` fills each option the same way. It first tries the job's option by `ippName` through `cupsGetOption` and `ChoiceFromText`. If that gives nothing, it reads our "-default" attribute from `printerAttrs`, and if that is missing too it uses the table default. The option table now marks each option with an `ippRoute`. Every option not marked `kVendor` should stop being one of our attributes in this file. I am skipping those options in `AddOptionAttributes`, and for the same reason the receipt page and `ApplyForm` skip them.

I am adding a `PapplValues` pointer to `ResolveOptionValues` with a null default, so existing callers still compile. For the option routed to `kPrintDarkness` I ignore the job's option text. PAPPL has already checked the range and filled in the printer default, so reading that text again would only duplicate its handling. I add `darknessConfigured` (0 to 100) to `printDarkness` (-100 to 100), clamp the sum to 0 to 100 with `std::clamp`, and take `ZelpNearestChoice`. I use the nearest choice because the table's choices are discrete and PAPPL's scale is continuous, so an exact match would almost never occur. The source is marked as the job's. When `pappl` is null, the darkness option falls through to the table default. It must not consult our stored "-default", because we no longer publish one, and a leftover value from an older configuration would override PAPPL. That is why the printer-attribute fallback is limited to `kVendor` options.

The caller in the job path still needs a look, to pass the real print-darkness and configured darkness. Tests should cover these cases: print-darkness -100 with configured 50 clamps to the lowest choice. A sum above 100 clamps to the top. A midpoint lands on the nearest choice. A null `pappl` gives the table default even when a stale darkness "-default" attribute is present. The vendor options still resolve job first, then printer default.